The GTK list gadget no longer fits the shared gadget definitions. Its header include is outdated. Its item-add callback lacks the extra integer argument that the item_add slot now carries. The list kind's table should also drop slots it spells out as nullptr only as filler. The list must keep building and behaving as before.

Today the list backend includes runtime/gui/gtk/gadget_kind.h. The GadgetRecord and GadgetKind declarations it relies on are now reached through gtk/gadget_record.h, so the include has to follow; the win32 side makes the same switch. list_item_add takes the record, a position and the text, but the item_add slot's callback type probably gains a trailing int. Its meaning is unclear from this file; some other kind presumably uses it. The list has no use for it, so I accept it as an unnamed parameter. That avoids an unused-parameter warning without a wrapper or cast, and every other item_add implementation needs the same signature to compile.

In list_kind, attribute_get and attribute_set are set explicitly to nullptr. Omitted designated members are value-initialized to nullptr anyway, so dropping them changes nothing, as in slider_kind. The remaining designators must still appear in declaration order. A test should check two things. Insertion at a given position and appending with -1 still work through item_add. Attribute access on a list still finds no handler.